The player loads visual plug-ins, which are native code, from any path it is handed. It scans whatever folder is stored as the visuals path in preferences, and it loads any file named to LoadVisual or by a script. Plug-ins should come only from the visuals folder the player ships with or from the user's own visuals folder. If a stored folder is elsewhere, the player should use its shipped folder. Any refusal should be reported to the user.

Right now AppVisuals::Start sets a default for kVisualsPath (the "vis" folder under programFolder). It then calls host_->ScanVisualsPath(brint), which reads whatever value is stored and scans it. AppVisuals::LoadVisual hands its path straight to host_->AddFiles. Nothing limits either call to a known folder. I'll build one object in Start from programFolder and the user data folder, and keep it for the life of the service. It answers two questions: what is the refusal reason for a given path, and which folder is the shipped one.

I check the stored folder before scanning rather than inside the host. That way I can fall back: on a refusal I report it and add the shipped folder's *.vvp files directly. When reading the preference fails or the value is empty, the check is skipped and ScanVisualsPath runs as it does today. LoadVisual returns kErrAccessDenied on refusal. It only reaches the check once host_ is set, and the folders object exists whenever host_ does. Stop resets both.

The script LoadVisual handler in the visual control has to apply the same rule, or it becomes a way around it. Refusals at start-up probably need to go to stderr as well, since the console log isn't on disk yet. Tests should cover a refused path, a foreign stored folder falling back to the shipped one, and a user folder reached through a symlink under XDG_CONFIG_HOME still being accepted.